Renishaw linear, angular and straightness files do not say which unit their deviations are in. The viewer cannot tell or show what unit a loaded file's deviations are in. Users need it to report the unit for every file kind, and to let them relabel a Renishaw file's deviations, for example as millimetres instead of micrometres, without rescaling the numbers. Then plots and readouts carry the right unit.

Today TLaserFile holds sections, run directions, the file name, the type and environment data, but nothing about units. The API XD readers already convert lengths to millimetres and angles to millimetres per metre. Renishaw text gives no unit at all, so the usual assumption is micrometres, or micrometres per metre for angular data. I want a Deviation_Unit query that always answers, plus an optional user choice that only applies to Renishaw kinds. I will use a per-kind table holding the stored unit and whether it may be chosen. That is simpler than branching on the type in several places. The choice is a label only, so I keep it in a std::optional rather than converting values, which would go wrong if it were later changed back.

For the edge cases, an unknown type falls back to the Unknown_Type entry of the table. A choice on a non-Renishaw kind is ignored. Takes_Deviation_Unit rejects an angle unit for linear or straightness data and a length unit for angular data, comparing Is_Angle through Unit_Info. Clear must reset the choice. Tests should pin down the defaults for each kind, that a choice is honoured only for choosable kinds, the length/angle check, and the reset after Clear.